The tool that builds the large benchmark database leaves the kept live-animal counts as the bulk load wrote them, probably many rows per farm, while a real database after a login holds one row per farm. Benchmarks that read or refresh that count, such as the list save that now includes the count refresh, then measure an unrealistic state. The generated copy should end in the after-login state.

After the animals are loaded, the tool sets the generators (GEN_SESSAO_TRABALHO and GEN_ORIGEM_DESTINOS among them), closes the database, and prints the elapsed time. It never touches QTD_VIVOS. Loading many animals probably leaves many rows there per farm, because the counts are kept incrementally. A login would fold those rows into one per farm, but a benchmark run on this copy starts from the unfolded table and pays for it in every count. The save case in lista_grande now refreshes the farm's live count, so this matters there.

I would rather reuse the database's own merge procedure, QTD_VIVOS_JUNTAR, than recompute counts in the tool. That leaves the folding logic in one place. One EXECUTE BLOCK loops over each distinct FG_ID_FAZENDA found in QTD_VIVOS and calls the procedure, throwing away its returned value. It has to run after the load and before bd.close(). Farms with no rows are skipped, which is fine. A check should confirm that a generated copy has one QTD_VIVOS row per farm, and that the folded count matches a fresh count of live animals.